The main window offers no way to look at a run's results as plots. The plot window exists, but users have to open it separately and pick each file by hand. The Utilities menu should get a "Plot..." item. It should open the plot window with the last run's files from the current output folder and draw the first one straight away. When that folder holds no run, it should ask for a file instead. This makes checking a finished run one click, with no hunting through folders.

Today the plot window is only exercised on its own: the existing plotWindow test builds one directly, feeds it a file and checks the chart kind. Nothing in TFormRIX reaches it. The output folder is already known to the main window through the LBOutputFileFolder label, so that is the natural source for the new menu item, a Plot1 action. The item opens the window and hands it the files from the last run there. Working out which files belong to the last run probably depends on what a run leaves behind in that folder, and that still needs a look when I write it. I'll keep a single PlotForm member on the main window and reuse it between triggers rather than open a new window each time. That way a second trigger updates the same window.

The fallback matters as much as the happy path. If the folder has no run, the item asks for a file through the dialog hooks, not through a direct Qt dialog call, so tests can intercept it. The file dialog is given the object name "PlotOpenDialog", and that name is how the test tells the request apart.

Building the whole program in a test needs care. RixProgram takes DialogHooks, so I stub chooseFile, showBox, askYesNo, askYesNoCancel, showBoxNoWait and quit so nothing blocks. I stop Timer1 so background work does not interfere. The program probably reads or writes files in the working directory, so the test switches to a temporary directory and restores the old one afterwards. The new includes and the test slot sit under RIX_WITH_UI, because the plot test target may be built without the UI.

The test should pin down four things. First, triggering Plot1 with the test's output folder shows PlotForm. Second, after WaitIdle, because loading is probably asynchronous, the file box lists at least 12 files and the chart has traces. Third, no file dialog was requested. Fourth, a screenshot of the window saves under RIX_SCREENSHOT_DIR. Then, with the label pointed at the empty temporary directory, a second trigger must request exactly one dialog, named "PlotOpenDialog". The test closes the form before the program is torn down.